The preferences fuzz target reuses one folder across inputs. Copies of unreadable settings files set aside by earlier inputs stay in that folder. A later input in the same second then finds its own set-aside copy refused, the settings stay unwritten, and the check fails falsely. Each input should start from a clean folder, as a user's would be.

Today preferencesFile writes the input bytes to Wrenmantle.conf in the shared folder() and compares keys without clearing anything first. When the preferences code meets an unreadable file, it probably sets it aside under a name like Wrenmantle.unreadable-<second>. A second copy in the same second is refused, and the settings then stay unwritten. Over many fast inputs those copies pile up and collide, so a later input fails because of earlier ones. I could build a fresh QTemporaryDir per input, but folder() is shared and that costs more per run. Deleting only the set-aside copies keeps the setup intact.

So before writing, I list folder() for Wrenmantle.unreadable-* and remove each match. The listing includes Hidden and System so that no file is missed. This needs QDir and QFile. The check to pin down is that two consecutive unreadable inputs both end with the settings written.